Cut numbers on both the on-screen cutting diagram and the printed layout are meant to keep clear of the part and offcut labels. Today the boxes they avoid are rebuilt from every piece of text written to the canvas, with sizes measured again and the footprint of turned text guessed. Those boxes can differ from where the labels actually sit, and can include text that is not a label at all. The regions the cut numbers avoid should be exactly the boxes where the part and offcut labels were placed, the same on screen and in print.

Right now `PaintLayout` and the print `DrawLayout` wrap their canvas in a `TextBoxCanvas`. It forwards every call to the inner canvas and records a rectangle on each `TextOut`. That rectangle comes from `TextWidth` and `TextHeight`. For `angleTenths == 900` it assumes the text is turned a quarter upwards around its top-left corner; any other angle gets an upright box. So the avoid list holds whatever text went through the wrapper, measured a second time, with the rotation handled by a fixed rule. `DrawFittedLabel`, however, already works out the exact box of each label it places and pushes it into `taken`. The wrapper duplicates that knowledge, and it can disagree with it.

I could fix the wrapper's rotation rule, or filter out the text calls that are not labels. That still leaves a whole forwarding `Canvas` subclass that must track the interface, and the placement logic would still be copied. Instead I'll give `DrawPartLabels` an optional `std::vector<PixelRect>*` that defaults to null. At the end it appends its local `taken` to that vector, so existing callers stay unchanged. In `PaintLayout` I pass `&labels.textBoxes` for each part. After the two offcut dimension labels I append their `taken` the same way, and draw straight onto the canvas parameter, which I rename from `surface`. In the print path I draw on `target` directly and collect into a local `texts` vector. I still need to check that the offcut labels there are appended too, and that the cut-tag placement reads `texts` where it used to read `canvas.Boxes()`.

One edge case is a label that `DrawFittedLabel` declines to draw because it doesn't fit. I expect no box for it, but I need to confirm that it only pushes to `taken` on success. A test should check that `labels.textBoxes` equals the fitted boxes of the part and offcut labels, including the vertical one, and that no cut tag from `PlaceCutTag` overlaps any of them.